The per-channel saturator runs its four-times-oversampled shaper only four samples at a time, and then does its base-rate tail one sample at a time. This is a hot path, and the overhead adds up. It should process longer runs of samples per call, with output identical to today's.

Right now `shapeFour` takes exactly four upsampled samples, the output of one base-rate input, and writes out the shaped samples and the matching delayed dry path. Calls that small stop the compiler from keeping state in registers or vectorising across samples. The base-rate tail has the same problem. The other file already rewrites the tail as a template over float or Float4 so the chain's shapers can share lanes. The shaper side needs the same kind of widening. I'll replace `shapeFour` with `shapeRun`, templated on a compile-time `MaxRun`, taking a runtime `count` up to that bound. That way the caller sizes stack buffers at compile time and still handles short final blocks. I'm not using a purely runtime length, because then the scratch buffers can't be sized at compile time. The header needs `<cstddef>` for `std::size_t`.

The risky cases are a `count` that isn't a multiple of the run, and a `count` of zero. The ADAA state, meaning the previous input and its antiderivative, has to carry across run boundaries exactly as it did across the old groups of four. A test should compare output sample for sample against the old per-four result, over odd block sizes and repeated calls.